When a generation run stops because the database lacks a table, such as TABSUBFUNCAO, the saved log only says to fix the problem and generate again. The log should name the missing table in Portuguese and tell the user how to restore it, by updating the database structure in the Módulo Principal.

Today the test for a run ended by an error only checks that the last log line contains "TABSUBFUNCAO" and contains the generic hint "Corrija o problema informado e gere os arquivos novamente.". That hint gives the user nothing to act on. TFalhaBanco already classifies server failures: codes like isc_dsql_relation_err map to Tipo::TabelaAusente, and Texto() produces "A tabela %1 não foi encontrada no banco de dados.". So the generator's error path probably needs to build its log line from that classification. For a missing table it should also pick a specific remedy, pointing to Utilitarios, Atualização da Base de Dados in the Módulo Principal, and keep the raw server message after "Detalhe: ".

The test should pin down both pieces. The log line should hold the quoted table name in lower-case phrasing ("a tabela \"TABSUBFUNCAO\" não foi encontrada no banco de dados. Detalhe: "), which suggests the sentence is embedded mid-line. It should also hold the exact remedy text after " | ". Nothing else may change: only Programa.xml is written and no message boxes appear. How the lowercase form is built from Texto() still needs checking.